The connection check can say that the database opens, but not whether the board's two queries actually work. I want a way to run today's board queries the way a refresh does and report the results. That way an installer can see whether the wall would show anything, and how the requests would split between the two grids, without starting the board.

This header offers checkConnection, which opens a DatabaseConnection and runs optional extra checks written to a QTextStream. A successful open proves nothing about the board's own SQL, though. A bad view, a missing column or an empty result for today only shows up on the wall. I'll declare checkBoardQueries(connection, out, today). It takes an already open connection, so it fits inside the OpenConnectionCheck callback rather than opening its own. It reports row counts, the share between Grelha_1 and Grelha_11, and the week's columns. The date is passed in, not read from the clock, so tests can fix it, and only a forward declaration of QDate is needed here.

A failing query should be written to out and produce false, not escape as an exception. The function returns true only when both queries ran. The implementation should probably reuse the refresh's query and split logic rather than copying it, and that still needs a look. Tests should pin down the output for a fixed date, a failing second query, and zero rows.